With --keep-color, `trimora clean` always turns the removed bands and edges paper white. On a tinted, cream or grey scan this leaves stark white patches. Users want those parts filled with the colour of the surrounding paper by default, and still want plain white when they ask for it.

Today the header's PipelineOptions keeps only a keepColour flag. Its comment says the removed region becomes white, and the header comment lists the clean options that steer the pipeline. I am adding a --fill option whose value is paper or white. The parser sets the chosen fill inside cleaning::PipelineSettings rather than in PipelineOptions, because the pipeline is what paints the pixels and the settings already travel to it as one value. PipelineOptions does gain a fillGiven flag. A default-valued enum in the settings cannot tell an explicit choice from the default, and the clean option check needs that to refuse --fill without --keep-color: a 1-bit page's removed parts are white anyway.

I also update the comments so keepColour says "painted over" instead of "white", and so --fill appears in the option list. Tests should pin down three things: an unknown value such as "red" fails with the message naming paper or white; --fill without --keep-color is rejected; and either valid value sets the settings fill and marks it as given.